Today, getting the run's table name also rewrites daily.seq with the advanced sequence number. The name is taken before any records are stored. A run that stops later, for example because a writer still holds daily.txt open past the lock wait, therefore uses up a name. The next run then gets a different table name even though nothing was exported. The sequence should advance only when a run actually stores its records, so a stopped run leaves daily.seq exactly as it found it. A newly created daily.seq should also be readable only by its owner, whatever the umask.

Right now get_fname reads daily.seq and works out the next number S and date D. It checks that S has a code, and only then replaces the file through platform::write_text_lines before returning the name as a plain string. So the side effect happens at the moment the name is chosen, long before anything is stored. The unattended test for a writer that holds daily.txt open shows the cost: it has to erase QTX/daily.seq from its snapshot, with a comment saying the sequence is taken before the run stores. I want that exception gone. A stopped run should leave the tree as it was, and the next run should take CP3 where the stopped one would have.

The fix is to separate computing from writing. get_fname becomes pure. It returns a DayTable that carries both the dbfname and the DaySequence the run will leave behind. A separate write_sequence replaces daily.seq whole. It still refuses to write through a link, because the QTX folder may be shared. I considered rolling the file back on failure instead, but that leaves a window in which a crash strands an advanced count. Writing only inside the run's commit is simpler and matches how the run journal already works: mark_committed now takes the sequence, so finishing a committed run can set daily.seq again however far an earlier finish got.

Because the journal stores that sequence in a file and reads it back, I need a check on what comes back. is_day_sequence accepts only a number from 1 to last_code_number() and a date of exactly eight characters, MM/DD/YY, with slashes at positions 2 and 5 and digits elsewhere. It deliberately does not check the calendar, only the shape that seq_date produces. Probably the journal's recovery path is where this gets called, and that still needs a look.

On permissions: daily.seq reveals when the export runs, so a freshly created one should be 0600 regardless of umask. An existing file should keep the mode the sysop gave it. So write_sequence goes through platform::replace_file with mode 0600, and I rely on replace_file preserving an existing file's mode. That is consistent with how daily.txt keeps its mode in the unattended tests, but I should confirm it.

In this test file, the run_on helper now has to call write_sequence itself, so the existing tests still see a completed run's daily.seq. New tests pin down four things. First, get_fname leaves no daily.seq when none exists. Second, calling it twice over "3\r\n12/25/24\r\n" yields CP4 and number 4 both times, with the file untouched. Third, the modes come out as 0600 for umasks 077, 022 and 0, and an existing 0640 file stays 0640. Fourth, is_day_sequence gets a table of good and bad numbers and dates, including 0, 45, dashes, a four-digit year, an empty date and a non-digit. The existing test for a bad first line still checks that daily.seq is unchanged.